The comment above the guard in LocalMarkLevel::FittedAmplitude overstates its case. It claims a fit spanning fewer than two of its periods is "as often as" not an arc of a slower fade, and it gives no measured effect of the guard. It should state the risk accurately and record the effect that justifies the rule.

FittedAmplitude refuses the fitted amplitude in several cases. One is when the level is not known to move (m_bKnownToMove). Another is when fitFindsFastFade() fails. A third is when m_fit.Span() is shorter than FIT_MOVING_PERIODS times m_fit.Period(); the condition continues past that point. The comment justifies the span rule with the 20 dB, 0.5 Hz fading at 35 WPM case, where short fits of 0.5 to 1.3 s explain 93 to 99 %. But the phrase "as often as a fast fade" claims a frequency that the example does not show.

I want to soften this to "may be an arc of a slower fade". I also want to cite the `--seed 3` figure, 6.40 -> 6.93 %, as the stated effect of the guard, so the trade-off can be checked later. The condition and return path stay exactly as they are, so behaviour does not change and no test change follows. The only thing to confirm is that the "two periods" wording still matches FIT_MOVING_PERIODS, which probably equals two.